Dropping a variable line from the part information window's list onto its statement memo should open the connector editor on the part shown, then show the memo again as the part's statements now stand. Today the connector editor can only be reached through command 35. That path clears the selection, and the window needs its shown part kept.

Today EditConnector does everything in one body. It returns on a null part and calls SelectPart(nullptr). It tells CommToBLinkF before the change, runs the editor, hides it and clears its target. If the part still lives it tells the hub after the change. Last, it refreshes the hint window when that window is visible. For command 35 that is right. For a memo drop it is wrong: clearing the selection would take the window's shown part away, and the refresh would come before the memo's text has been stored.

I'm splitting the function. The core is the before/after hub notices around the modal editor, which keep one opening as one connector change. That core moves into EditConnectorsModally. EditConnector clears the selection, calls the core, then keeps the refresh, so command 35 does the same as before. The drop handler in the hint window stores the memo first, calls the core, then calls RefreshPartInfo itself. The header needs the new declaration, and the hint window's source needs to include the connector header. A test should check that command 35 still clears the selection and refreshes. It should also check that a drop keeps the target part and reloads the memo, or shows the root if the part went away during the edit.